Every run of quelor-update writes a log of its statements, with their times, to a new file in a per-user log folder. There is no way to skip that log for a single run. Users who do not want a record left behind, for example for a quick demo or on a shared machine, need a command-line switch that stops the log for that run. It should work in normal runs and in demo runs, and the help text should explain both what is written by default and how to turn it off.

ParseOptions walks the argument list and sets fields on Options for each switch, such as --encrypt and --demo. UsageText lists the switches per mode and describes each one. Logging is presumably always on today, and nothing in the parser lets a user turn it off. I am adding a --no-log branch that sets a new boolean no_log, which defaults to false so current behaviour stays the same. I am putting the switch beside --encrypt because it is a plain flag with no value. I also need to add it to the usage lines for the normal mode and the --demo mode. I am leaving it off the --status line for now, because I still need to check whether a status run writes a log at all.

The help text should say where the log goes: $XDG_STATE_HOME, falling back to ~/.local/state/quelor-update/, and %LOCALAPPDATA%\quelor-update\logs\ on Windows. It should also say that the file is readable by its owner only, holds no passwords, and that only the last 20 runs, at most 50 MB, are kept. I need to confirm those numbers against the log writer before I commit to them. The part that actually skips opening the log file has to respect o.no_log and lives elsewhere, so it still needs wiring up. Tests should check that --no-log sets no_log, that the default is false, that it combines with --demo, and that the usage text mentions it.